The Qt span dialog takes the sample time it shows, and the sample time that decides which span buttons are enabled, from the recording header. During a transfer that header belongs to the recording on show, not to the logger being read. So the dialog can describe the wrong logger, and it gives no hint of what each span will actually fetch. It should use the sample time the transfer asks with. Each span button should also say, on hover, what choosing it will fetch at that sample time.

Right now runSpanDialog calls loadSampleTime() twice. The first call feeds spanButtonsEnabled, which decides which radio buttons are enabled. The second feeds formatSampleTime, which fills the read-only sample-time field. The transfer code is being reworked so a running transfer no longer writes into gHeader.sampleTime. The logger's value now lands in gApp.loggerSampleTime and is taken into gApp.transferSampleTime when the span is chosen. After that rework, loadSampleTime() here would return the displayed recording's sample time rather than the logger's. The buttons and the field would then be decided by the wrong number. The command-line host's runSpanDialog is already switching to gApp.transferSampleTime, and the Qt dialog has to match it.

I read gApp.transferSampleTime once into a local const sampleTime. I use that single value for the enabled mask, the field text and the new tooltips, so all three always agree. Reading the global at each use would also work, but it invites inconsistency if the value ever moves. The tooltip text comes from spanFetchDescription(i, sampleTime), which the fetch command also uses to note a span the store cannot hold whole. That way the GUI and the CLI describe a span in the same words. The returned std::string goes through QString::fromUtf8 so translated text survives. That needs the device/transfer.h and shell/app_state.h includes.

I still need to confirm that transferSampleTime is set before the span dialog opens in the Qt path. That should be true if the transfer copies it "when the span is chosen" just before calling runSpanDialog. A test should pin down that the dialog's enabled mask and displayed sample time follow gApp.transferSampleTime even when gHeader holds a different value. It should also check that each button's tooltip matches spanFetchDescription for its index, including disabled buttons.